Housekeeping deletes reject folders by age alone. A run that is still writing into an old folder, such as one continuing an earlier run or one with no progress record, can have that folder removed mid-run. Folders with an active run must be kept, with the reason reported.

Today `RejectFolders::RemoveOlderThan` skips folders whose `last_change` is within `age_seconds`. It keeps those that already carry a `kept_because`, and goes on to remove every other old one. Age is a poor proxy for "in use". A folder picked up again through `ContinueIn` may not have changed for a long time. A run without a progress record is named by nothing that housekeeping checks. I want the running process itself to mark the folder. `RejectFiles` takes a lock on a fixed file in its folder once the folder is made or continued, and holds it until the object is destroyed or moves on to another folder. If the lock cannot be taken, writing still goes ahead.

On the housekeeping side I try the same lock per old folder. `IsBusy` means a run holds it, so I set `kept_because` to "a run is writing in it" and keep the folder. Otherwise I hold the lock while the folder goes, so no run grabs it in between. Lock failures other than busy fall through to removal; I still need to check that this is right for folders that have no lock file yet. A test should pin three cases: an old folder whose lock is held is kept with that reason, an unheld old folder is removed, and a continued run re-takes the lock.